The safe-write tests cover a read-only target file, but not a read-only directory holding a writable file. When the directory cannot be written, replacement should be refused and the existing content kept intact. A test should pin this down, including when the suite runs with elevated rights.

Remplace_fichier is tested for replacing through a link and for refusing a file that may not be written. A safe replacement probably writes a temporary file next to the target and then renames it over the target. That is why a directory without write permission matters: the temporary file cannot be created there, so the call has to fail and leave the original alone. Nothing checks this case yet. I want a test that creates a subdirectory, puts "garde" in a file inside it, and then drops the directory's permissions to owner read and exec.

Running as root would ignore those permissions, so asserting a plain failure would be fragile. Instead I try to open a probe file in that directory and treat success as "not actually closed". I remove the probe whatever happens. Then I expect the return value to be the opposite of that flag, and the content to be "garde" or "x" to match. At the end I restore owner_all so that cleanup of the temporary tree can still delete the subdirectory. This follows the pattern the read-only file case already uses.